Pulling from the cloud can lose work. Today a row with a local change the server has not accepted is simply skipped. The server's version of it is dropped, so when the push later fails on a version clash, the user has nothing to compare against. A user also has no way to settle a conflict by taking the server's side. When an owner stops sharing an account, records on this computer that came from that share survive if they had pending edits. The user should see both sides of a conflict and be able to choose. Records from an ended share should leave, and the user should be told which accounts were affected.

Right now the blocker check in the applier only looks at the local row, the incoming version number and the parents the record references. If the row is not Synced, or the received version is older, the record is skipped, and nothing of the server's record is kept. That rule is too blunt in three ways. A pending local change that differs from the server's record should keep the server's side for the user to compare, and if the local change was made on an older version than the server's, that is already a conflict. A row that was never pushed and never changed, such as a default created identically on every computer, should just take the server's copy, and the same probably applies when both sides say the same thing. And a record handed out because access ended has to replace whatever is here, because it never belonged to this user.

So blocker needs more than a version. It needs the entity, the whole received record, and a way to build the local row's payload, so that SyncWire::sameContent can compare the two ignoring bookkeeping. I'll take payloadOf as a function parameter, since transactions build theirs together with their split lines. A separate yields helper decides whether a locally changed row gives way, and where it does not, it keeps the server's side for the user. For ended access, a row with no server id was never sent by this place, so it stays. A row that is not Synced is dropped anyway, and its account id is recorded in m_droppedAccounts so the engine can report it through takeDroppedAccounts. Because a skipped record may now have written the conflict's server side, the savepoint has to be released for skips as well as for applied records.

Taking the server's side of a conflict should reuse the same merge path. So applyChosen opens its own transaction, runs the shared beginUnit setup, and commits only if the record was applied. Tests should cover these cases. Identical content on a pending row is adopted, not conflicted. A local edit based on an older version becomes a conflict with the server's side kept. Access-ended records remove shared rows but leave rows that were never pushed, and they report the account when a change was waiting. Finally, applyChosen leaves nothing behind when the record parks.